The VE grid sometimes sizes its columns too narrow, so cell values get elided or cut off. This is worst when the platform style pads item text more than expected, and for the italic cells. The fitted width comes from a guess at the style's margins plus a fixed allowance for the cell's marks. It does not come from how the view actually lays out a cell. I want the width the grid asks for to be the width each cell really needs under the current style and font, including the grid line, so every value shows in full on any platform.

Today NeededWidth measures each cell's text with a plain or italic QFontMetrics, choosing by the FontRole italic flag, and keeps the widest. It then adds twice a margin and a fixed kMarkRoom of 4. The margin is built from PM_FocusFrameHMargin plus one. That is only an approximation of what the item delegate does. The real padding of a cell comes from the style's sizeFromContents for CT_ItemViewItem, which may include extra text margins, focus frame space, or whatever a given style adds. When the guess comes out below the real figure, text is elided. The hand-picked constant for the "*" mark is fragile in the same way.

My plan is to measure each cell the way the delegate does. I fill a QStyleOptionViewItem from the view, set widget, HasDisplay, right and vertical-centre alignment, and the view's textElideMode. Then for every non-empty cell I set the text, the font (italic or the view's font) and matching fontMetrics, and ask the style for sizeFromContents(CT_ItemViewItem). The widest result is the cell width. I prefer this to tuning the margin constant, because any constant is wrong on some style and the style already knows its own answer. The column then adds one pixel for the grid line when showGrid() is on, because a cell's rect is its column less that line. Empty cells stay skipped. The mark room goes away because the "*" is part of TextAt's text and gets measured with it, so the anonymous namespace holding the constant can go.

One edge: the option does not carry the model's own alignment role or decoration. If the model adds icons or a different alignment later, this needs a look. A test should fill the grid with its widest values, normal and italic, compact and not, run Refit, and check that each cell's visualRect is at least as wide as the style's size hint for its text, so nothing is elided.